Tests cannot get past a question box the window opens, such as when it is closed while some passwords are not yet saved. The box runs its own modal loop and stalls the test. Tests need to answer such a box the way a user would, check what it said, and tell when no question was asked.

The test support code can already click rows and find the main window. It has no way to deal with a modal QMessageBox: once the box's exec() starts, the test's own code does not run again until something closes it. A single-shot timer set before the action is not enough. The question may appear only after a slow or failed save, so its timing is not fixed. I would rather poll every 10 ms for QApplication::activeModalWidget being a QMessageBox, and give up after waitMs (default 5000). The timer and the QElapsedTimer live on the heap, and the lambda captures them by value, because the caller's frame may return before the box appears. When it fires for the last time, the poll stops itself and cleans up.

On a match, the helper stores the box's text and informative text, joined by a newline, then clicks the requested button with QTest::mouseClick, as a user would. The text is cleared first, so an empty result means no question opened in time. Tests can then check both that a question was asked and that none was asked. The header needs QMessageBox for the StandardButton parameter. If the box lacks the requested button, button() probably returns null, and that still needs a look. Tests for closing with passwords not saved should check the answer's effect and the wording the user saw.